The main window is hard to use without a mouse or sight. The six green topic links can only be clicked or reached by tabbing. There is no quick way to move between the search box, the recipe list and the recipe pane. A screen reader user does not reliably hear the result count when it changes, and does not hear the recipe when the keyboard reaches its pane. Keyboard and screen reader users should be able to do all of this.

Today `showDesignedLooks` colours Label9 to Label14 green from an inline list, and those labels respond only to clicks. `setStatusText` only writes into status panel 0. The comment there relies on a nameless label reporting each new text as a changed name, which probably is not heard dependably. The recipe pane gets nothing when it gains keyboard focus. I want one place that lists the topic labels, `topicLabels()`. Then the colouring and the new shortcuts cannot drift apart. Alt+1 to Alt+6 follow that list's order.

A new `addKeyboardWays()`, called from the constructor after `connectHandlers()`, does three things. It sets those shortcuts on each `ClickableLabel`. It sets up F6 cycling across the search box, the grid and the memo. It creates an `Announcer` and has it read the memo when the keyboard reaches it. The announcer is kept as a member so `setStatusText` can speak every count. Because of that, `setStatusText` must not run before the constructor creates it. `FormCreate` comes afterwards, but that still needs a look. Tests should pin down that Alt+N triggers topic N, that F6 cycles in order, and that each status text is announced.